The 2D and 3D parameter bindings each carry their own copy of the helpers that expose derived quantities and plain writable fields as Python methods and properties. Consolidate them into the shared binding helpers so both classes, and later ones, reuse one definition.

Today the 2D and 3D parameter binding files each define a `derived` template, a `store` setter and a `writable` factory. All three are tied to a file-local `T`. They are nearly identical, and only a comment differs. The copies can drift apart, and no other binding can use them without copying them again. The shared header already provides `getter`, `field` via `FieldOf`, `property` and `repr_slot`, so these helpers belong there.

Once the helpers move, they can no longer rely on a local `T`. For `writable` and the setter I take the owner type from `FieldOf<Member>::Owner`, which keeps the call sites as `writable<&X::dt>("dt")`. I also give `writable` an optional `doc` argument so it matches `field`. `derived` cannot infer its class from a non-type member-function pointer parameter in this form, so it takes `T` explicitly, and each call site becomes `derived<T, &T::a_eff>`. I rename `store` to `store_field` so it does not collide with other names in the shared header.

The behaviour stays the same. The value is converted first, then the exclusive lock is taken and the field is assigned without validation. A test should check that a property assignment still round-trips, that a wrong type still raises during conversion, and that each derived method returns the same float as before.